The verbs' command line has three gaps. A file whose name starts with a dash cannot be given, because there is no way to end the options. A word from the command line that is quoted back in an error message reaches the terminal as typed, so line ends and escape sequences in it act on the screen. And one modem can be named twice under different names, for example through a link or a "./" path, without any complaint. Wanted: "--" ends the options, every quoted argument is shown in visible form, and two names for the same existing device are refused.

Today VerbCommandLine probably takes any word that begins with a dash as an option, so "-weird.qmx" can never be the FILE. "--help" placed anywhere asks for help, which is fine until someone has a file with that name. Ports are checked for repeats only by their text, which is where "/dev/ttyS0 is given more than once" comes from. Messages such as "more than one FILE given (…)" put the raw words between quotes. A word holding "\n" or ESC [2J therefore breaks the line or clears the user's screen. The fix is to read "--" as the end of options, so that every later word is positional. "--json -- -weird.qmx" then keeps json on and takes the file. "-- --help" gives a file named "--help" and no help. A verb with no FILE slot, such as detect with PortCount::Several, accepts a bare "--", but "-- x" still reports "unexpected argument 'x'".

For quoting, a helper that makes text visible appears to exist already: VisibleText with TextKind::Name escapes "\n" as "\\n" and ESC as "\\x1B" while keeping UTF-8 letters. I would send every quoted argument through it rather than build a second escaper. The second FILE "\033[2J\n" must come out as '\\x1B[2J\\n'. A single port with control bytes in it is not an error at parse time, because nothing is quoted back then. It only needs to be visible wherever it later appears.

For ports given twice under different names, I could compare canonical paths, but asking the file system whether two existing paths are the same file (std::filesystem::equivalent or a stat device/inode comparison) catches links, "./" and relative forms without rebuilding the path. When either path does not exist, that check cannot answer, so I fall back to comparing names: "gone" and "./gone" then pass, and opening them will fail on its own later. The new message names both words, each shown visibly, and says they are the same device and that each modem's port should be given once. An exact textual repeat should keep its present message.

Tests should pin "--" before a dashed file, "--help" after "--", a bare "--" and a stray word after it on a verb without FILE, a second FILE after "--", and escaped quoting in that message. For the same-device check, a temporary folder holding a real file, a symlink to it and a "./s1" path works, plus two missing paths that must pass. The folder should be cleared afterwards, and the link removed before it is created so that a rerun does not fail.